Acquiring long records in the simulated digitiser is slow. Every input stores its volts and ADC codes per sub-channel in freshly zero-filled buffers each time, and every sub-channel digitises by default even when nobody has configured it. Long records should cost only the samples that are actually needed. A sub-channel should take part only once it is configured.

Today each Input keeps recordVolts and recordCodes as std::vector per sub-channel. Resizing a vector for a new record value-initialises every element it adds, so a long record pays once to zero the memory and again to write the real samples. The rest of the record path writes every sample of a record before anything reads it, so that zeroing is wasted. I'll replace the vectors with a small store that only grows. It reallocates, without initialising, only when a record needs more than its current capacity, and it offers only const element and data access for reading. The one contract to respect is that every sample up to recordLength must be written before it is read. Callers that used size() or resize() on the vectors will need to go through Reserve and carry the length themselves, probably via recordLength. That still needs a look across the sampling and readout code.

Separately, SubChannel::enabled defaults to true, so untouched sub-channels digitise for nothing. I'll default it to false here and keep ResetModule consistent with that. Tests should pin down that an unconfigured sub-channel produces no record. They should also check that a shorter record after a longer one reads back exactly its own samples.